On the wizard's selection page, pressing Enter on a highlighted row in the list does nothing useful. Only a double click or the "&Accept" button picks it. Enter should accept the current row, the way a double click does, so the page can be used from the keyboard.

SelectPage wires the Accept button's clicked signal and the list's itemDoubleClicked to its accepted signal. Nothing handles Enter. A QListWidget on its own only emits activated for Return or Enter and then passes the key on, so nothing on this page uses it. Other pages of the wizard are about to get keyboard focus on their first field when the user moves between them, which makes a dead Enter key on this page more noticeable. I could connect QListWidget's activated signal, but whether that fires on Enter or on a single click depends on the platform and style. I'd rather be explicit. I'll install an event filter on m_selectBox, catch KeyPress for Qt::Key_Return and Qt::Key_Enter, emit accepted, and consume the event. Every other event goes on to WizardPage::eventFilter.

The header needs a protected eventFilter override, and the source file needs a QKeyEvent include. The section library window gets the same Enter handling, so both lists behave alike. A test should put focus in the select box, send Key_Return and Key_Enter, and check that accepted fires. It should also check that other keys, such as the arrows, still move the current row.